The simulated disk's backing image file can be written but not read back. Reads through the simulated storage layer therefore have no way to fetch what a wipe actually left on the image. A caller needs to read any range at any offset and get the bytes as stored. A range past the file's end, which a sparse image leaves short, should come back as zeros, and any I/O failure should be reported. This should behave the same on POSIX and Windows.

Today the POSIX image file offers WriteAt, which tries the direct descriptor when DirectIoFits says the offset, buffer and length suit it, and otherwise falls back to the buffered descriptor through WriteAll's pwrite loop. It can also punch holes. There is nothing for reading. I'll add ReadAt, shaped like WriteAt: open lazily, try the direct descriptor where it fits, and fall back to the buffered one. Reading direct when possible is sound here. A direct read also sees data that went through the page cache, because the kernel writes those pages out first, so mixing direct and buffered writes can't make a read stale. A direct read that fails falls back to buffered, just as writes do.

The loop helper retries pread on EINTR and returns false on a negative result. A zero return means end of file, so it zero-fills the rest of the buffer and reports success. That matters because the image is sparse and may be shorter than the disk it models. The Windows twin has to do the same with ReadFile, treating ERROR_HANDLE_EOF as a zero-byte read. The header needs the declaration, and cstring is needed for memset. Tests should pin down a read straddling the file's end (data and then zeros), a read wholly past the end, an aligned read, an unaligned read that takes the buffered path, and reading back after a punched hole.